The text-selection part of the event loop still declares its types and functions with Spanish names, such as the selectable-node struct, the selectability check, the highlight-rectangle helper and the selection painter. Neighbouring modules are moving to English names: the hit-testing tree type, the selection state type, the frame and window types. The mixed vocabulary makes the selection interface harder to read and search, and it will stop compiling once those types are renamed. I want this interface to use the same English vocabulary, with no change in what selection does.

The header for the `seleccion` namespace pulls in `impactos::Arbol`. It declares a `NodoSeleccionable` struct that holds a `TextSpec` pointer and a `Rect`. It also declares `es_seleccionable`, `rectangulos_de_seleccion` and `pintar_seleccion`, and its signatures take the `Seleccion` state type. In the same effort, the impactos header renames its tree struct to `Tree` and its hit struct to `Hit`. The selection state type becomes `Selection`. So this header has to follow or it no longer compiles. I'm also taking the chance to give the selection names English forms: `SelectableNode`, `is_selectable`, `selection_rects` and `paint_selection`.

This is a pure rename, so the definitions move with it. `is_selectable` keeps the same test: the node has rare data, is marked selectable, and has text without runs or spans, and the layout has an entry for it. `selectable_node_in` still returns `std::nullopt` when the first node with the key fails that test. `selectable_by_key` still looks in the overlay before the main tree. The internal helpers in the source file get English names too (`is_continuation`, `edges_of`, `x_of`), but their logic stays the same. Callers need updating, probably the frame-painting code that draws the selection highlight and whatever copies selected text. I'll grep for the old names. I'm keeping the scope tight: `cursor_mas_cercano`, `texto_de_seleccion`, the namespace name and the parameter names stay as they are for now. Renaming everything at once would widen the change past this interface.

One cosmetic catch is that the continuation lines of `selection_rects` and `paint_selection` keep their old indentation. The shorter names leave them misaligned, so a formatter pass would tidy that. Nothing here should change behaviour, so the test is that the project builds and the existing selection behaviour still holds. That covers hit-testing a selectable node, the overlay taking precedence, and highlight rectangles per line.